When all successes or all failures are observed, the Wilson interval returns bounds that are slightly off 0 or 1 because of floating-point rounding. Results should match R's prop.test without correction, with exact 0 or 1 at those extremes, so reported intervals look right and comparisons can be exact.

The existing test already expects IntervaloWilson(0, 30).Inferior to equal 0 exactly. The Superior value is only checked with EXPECT_NEAR. When x equals n, the upper bound falls out of the same closed form: centre plus half-width, over the denominator. In floating point those terms probably do not cancel to exactly 1, and for small n like 3 the lower bound at x = 0 may also end up as residue instead of 0. So I want both extremes to be exact. The simplest route is probably to return 0 and 1 directly when x is 0 or x equals n. Clamping every result into [0, 1] would not help if the residue sits inside the interval, such as 0.9999999999999999.

The test should assert that IntervaloWilson(0, 3).Inferior is exactly 0 and IntervaloWilson(3, 3).Superior is exactly 1. It should also assert that the opposite bound at x = 3 still matches prop.test, 0.438502968244955, within 1e-14. That last check guards against a special case that accidentally changes the non-degenerate side.